The progress end-to-end test that compares terminal output with pipe output fails on machines that cannot open a pseudo-terminal at all, such as containers without /dev/pts. On those machines it should be skipped, with a message saying why. Any other failure to get a terminal should still count as a real test failure.

Right now ProgressE2E.ATerminalEndsWithTheSameTextAsAPipe goes straight into building a world and calling run_in_pty. In a container without /dev/pts, openpty fails there, and the test reports it as a fault even though the machine is simply missing the feature. I want a small probe that opens a pty pair with openpty and closes both ends at once. It returns 0 on success or the errno on failure. The test then skips only on ENOENT, ENODEV or ENXIO, the values that mean "no pseudo-terminal support here." Any other errno falls through, so run_in_pty still reports it as a real fault.

I could instead make run_in_pty itself signal a skip, but that mixes environment detection into the helper. It would also hide real failures from other callers, so a separate check at the top of the test is clearer. The skip message includes strerror of the error, so the file needs <cstring>. A test should pin down that the skip happens only for those three errors and that normal machines still run the full comparison.